The player keeps two separate things prepared for the next track: the gapless successor armed by the gapless check, and a file opened ahead when no gapless join or crossfade will make the transition. They are held and let go separately, both can exist at once, and the actions that change what plays next do not drop them all alike. Toggling shuffle, for one, drops neither, so the old order's track can still follow. There should be one prepared next player at a time, let go by every such action. A retired player should go silent at once.

Today the playback state holds `queued`, the scheduled gapless successor, and `ahead`, a player opened ahead by openAhead(). Each has its own teardown: cancelQueued() for the first, dropAhead() for the second. Every caller has to remember both. toggle() calls both on pause. previous() and seekChanged() call only cancelQueued(). play() drops the ahead player itself while beginTrackExtras() cancels the queued one. toggleShuffle() touches neither, so a successor prepared under the old order survives the new one. Nothing stops the gapless check from arming a successor while a player opened ahead still holds a decoder on the same file. Both players then sit prepared on the next track. The root problem is two slots for what is really one idea: the player prepared for what comes next.

I want a single optional `prepared` of type PreparedNext, with a Kind of Scheduled or OpenedAhead, and a small preparedAs(kind) lookup for the places that care which one it is. I could keep the two slots and add a combined helper that calls both cancels. But that still lets both exist together, and the check for "is anything prepared" would stay split. One slot makes "one at a time" hold by construction. cancelPrepared() replaces both cancels. It retires the player, returns a decoded file to the look ahead, and gives a radio queue id back to the queue's front. promoteQueued becomes promotePrepared and takes the successor already moved out of the slot. The file-end switch exchanges it out first, and FileEndFacts now asks for a Scheduled one specifically.

Some edge cases need care. A request must not cancel a player opened ahead on the very file it plays: takeRoad looks it up through preparedAs(OpenedAhead), clears the local pointer when the path differs, and cancels only when the request takes another road. Then play() can call cancelPrepared() after takeRoad to catch whatever is still left. The gapless check now skips only when a Scheduled player is prepared. When it comes to arm after all, it lets an opened-ahead player go. A successor that fails to read still sets gaplessSkipped before it is cancelled. Teardown also differs by kind. A scheduled successor's decoder ends now. One opened ahead and let go during a track change leaves its decoder to its destruction, so the new track does not wait for it.

Because of that, retirePlayer's bare bool becomes an enum, DecoderEnd { Now, WithPlayer }, so call sites say what they mean. I also want to state plainly that a retired player is silenced at once and reports nothing more, and is destroyed on the next loop turn, never inside its own end-of-file call.

Elsewhere, currentNeedsFX() cached its answer once per track and setting. The gapless check can ask fxNeeded(p.current) directly instead. The ticks ask every 0.5 s, and it never waits because the source rate comes from trackRate. I drop the cached variant and the cache that goes with it, which probably needs a look wherever it was reset. workDir() gets its own section for its own source file. The output-device comment is corrected: App keeps nothing, but the hardware keeps the card list and probed rates, and the menu's list lives in playback.deviceList.

Tests should pin down these behaviours:
- At most one prepared player ever exists.
- Toggling shuffle, seeking, rewinding and pausing each leave nothing prepared.
- A request for the file opened ahead reuses that player, and a request for another file retires it.
- Arming a gapless successor replaces an opened-ahead player.
- A failed successor marks gaplessSkipped, and a cancelled radio successor's id returns to the front of the queue.